An unpaired surrogate escape such as \ud800 comes out as the UTF-8 bytes of U+FFFD inside text that is otherwise GB18030. The last of those bytes opens a GB18030 character and swallows the next one, so "a\ud800b.txt" shows with its "b" lost. It should read as one whole replacement character followed by an intact "b".

The reader writes kReplacement, currently EF BF BD, for any surrogate it cannot pair. That is UTF-8. In GB18030 the BD byte is a lead byte, so the character after it gets glued on. The fix is to store U+FFFD's four-byte GB18030 form, 84 31 A4 37, and to return its size from one small helper rather than the hard-coded 3 in each branch. The reader's surrogate table and the file-name lookup tests need the new bytes, including a key case and a value with text after the surrogate.

This write test relies on the old bug. It uses \ud800 as its example of a string whose last character is cut off, because the replacement's final byte was a lead byte. Once the reader emits a whole character, that input no longer ends in a lead byte, so the test would check nothing. Keys are read byte by byte, so a key like "a\x81" can end in a lone lead byte. The test should confirm that the writer copies it as far as it goes and prints { "a\x81": 0 }, next to the existing \x81\x30 key case.